The scenario runner prepares its headless Qt platform entirely inside its main function. That preparation covers a single screen of the requested size at 96 dots per inch with no window frames, clearing every environment variable that could rescale it, and muting Qt's chatter about the headless platform itself. Because it is all inline, nothing else can reuse it. Any other program or test that needs the same deterministic screen has to copy it and risk drifting apart. The setup should be available as one reusable piece, and the runner's behaviour and its error message must stay exactly as they are.

Today main opens a QTemporaryFile and writes a JSON screen description into it: one screen named "Scenario" at the origin, with the width and height from the command line, logicalDpi and logicalBaseDpi of 96, and windowFrameMargins set to false. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file's name and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. Finally it installs FilterQtMessages, which drops non-fatal messages beginning with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, kept in the file-scope qtDefaultHandler. All of this has to happen before QApplication is constructed, and none of it is reachable from outside this file.

I want to pull this into an object, constructed from the screen width and height, whose constructor performs the whole preparation. It should also report through Ready() whether the configuration file could be written. An object suits this better than a free function for one reason: the temporary file has to stay alive for as long as Qt may read it. If I declare the object in main before the QApplication, it naturally outlives the application's construction. A function returning only a path would leave the file's lifetime for every caller to manage. The message filter and its saved previous handler move along with it, so main no longer carries that global or the QTemporaryFile include.

main keeps its shape. It builds the platform from commandLine.options, and if Ready() is false it prints the same "can't write the screen configuration" message and returns kScenarioFailed. Only then does it build QApplication. The order matters and I have to keep it. Each new caller will probably need the same discipline, so the header comment should state it.

A test should pin down three things. Once the object is constructed and an application created, the primary screen should have the requested geometry at 96 DPI with no scaling, even if the scaling variables were set beforehand. The two filtered message kinds should be swallowed, while other messages and fatal ones still reach the earlier handler. And Ready() should be true in the ordinary case. I still need to check whether constructing the object more than once should chain handlers cleanly.